The user-visible strings in the scan-mode labels and SANE status texts, and likewise in the no-scanner and no-spell-checker messages, spreadsheet links, project, shape panel, block division, PDF sheet, image field and field editor errors, are marked for translation in a way that the extraction tooling probably does not reliably tie to the intended context. Every file declares its own helper class, all with the same name, inside an anonymous namespace. These strings should land in the translation files under their stated contexts ("Quillet::ScanModes" and so on) and be looked up under the same contexts at run time, so that translators see them and their work is used.

Right now this file defines a small struct Texts in an anonymous namespace, gives it tr() through Q_DECLARE_TR_FUNCTIONS(Quillet::ScanModes), and scanModeLabel and scanStatusText return Texts::tr(...) for the three SANE mode names and status codes 0 to 11. At run time that looks the text up under "Quillet::ScanModes". The weak point is extraction. Several files each declare a class named Texts in an anonymous namespace, and the string scanner has to work out the context from the macro rather than from a class name it can resolve. I suspect it gets that wrong here, either by using the class name or by merging the identically named classes. If that happens, the strings end up filed under a context that does not match the one used when the program runs.

I could rename each helper struct to something unique. That still depends on the scanner understanding the macro inside an anonymous namespace, and it keeps a dummy type in every file. Calling QCoreApplication::translate with the context written out as a string literal is clearer. The tooling and the runtime then read the exact same two literals, and no helper type is needed. I keep every context string exactly as it was in the macro, so any translations already filed under those contexts still match. The QCoreApplication include is already present and stays.

The same cleanup has to be applied across the other files that use this pattern: the no-scanner and no-spell-checker reasons, SpreadsheetLink, Project, FieldPanelsShape, BlockDivision, PdfSheet, ImageField and FieldEditor. In files where other helpers still need the anonymous namespace, only the struct goes. BlockDivision needs care, because it translates a runtime const char* `what`. Whatever passes those strings has to mark them under "Quillet::BlockDivision", and I still need to check where that marking lives. The %1 placeholders and the .arg chains stay as they are.

For a test, I would check that with no translator installed, scanModeLabel("Color") returns "Цветной" and an unknown mode returns its SANE name unchanged. I would also check that scanStatusText returns libraryText for codes outside 0 to 11. Ideally another check would install a translator holding a message under "Quillet::ScanModes" and confirm that it is picked up.